The French messages QUORV shows or prints put an ordinary breakable space inside the guillemets, as in « %1 ». A long catalogue path can then wrap so that a guillemet sits alone at the start or end of a line in dialogs and terminal output. French typography calls for a non-breaking space there. Every user-facing message that quotes something between « and » should use non-breaking spaces inside the guillemets. The tests that compare these texts exactly, such as the catalogue copy messages and the copy command-line output, must expect the corrected wording.

The copy-to-server tests compare the product's messages character for character. Examples are "Catalogue « %1 » copié dans « %2 » : 10000 sorts, 2 personnages.", the refusal for a non-empty server, and the line printed by the command-line copy. Each of these is written with a plain space after « and before ». The wording elsewhere in the project, including the error dialog in main about a shared catalogue remembered from an earlier start, is being switched to U+00A0 inside the guillemets. Once that happens these expectations no longer match and the tests fail on text alone.

The fix in this file is to write \u00A0 inside the guillemets of each expected string, in fileToServerAndBack, nonEmptyServerIsRefusedUntouched and commandLine. I keep the escape instead of typing a literal no-break space in the source. A literal one looks identical to a normal space in an editor and would be easy to lose or reintroduce unseen. Most of the wording stays as it was. I only touch the spaces directly inside « and ». The space before the colon in "» : 10000 sorts" stays an ordinary space. The expected strings have to follow exactly what the product emits, and the product changes only the spaces inside the guillemets.

The sample spell names built in writeLargeFile also contain « essai ». That text is data, not a message, so the round-trip would pass either way. I still change it to non-breaking spaces so the test data follows the same typography as the rest of the catalogue texts. It also exercises a non-ASCII code point that looks like a plain space through the file-to-server copy and back. The dump comparison then checks that U+00A0 survives storage on both sides unchanged.

Other tests that quote messages also need the same treatment. These include the Access import refusal texts, the read-only and locked-file errors, and the daily backup report. They must change together with the production strings, or the suite breaks piecemeal. After the change, a search for "« " and " »" across sources and tests should probably find no message left with a breakable space. Anything found there still needs a look. The tests should pin the exact code point, so a regression back to U+0020 fails loudly.